The frequency helpers in the channel-editing code have cryptic abbreviated names: getFreBand, fitRxFre, valTxFre, fitTxFre and isFmBandFre. From the name alone you cannot tell which one parses an offset, which snaps a receive frequency into a band, which adjusts the offset to keep the transmit frequency in band, or which checks for the broadcast band. This makes the editing and paste code hard to read. Each helper should get a descriptive name, with no change in behaviour, and every caller and test should move to the new names.

Today getFreBand returns the index of the band holding a frequency and falls back to kBandUhf when no band holds it. fitRxFre parses typed text and snaps or pulls it into a band, raising the warned flag. valTxFre parses an offset. fitTxFre adjusts an offset for the duplex direction so the transmit side stays in band, and returns 0.0 when the receive frequency is in no band. isFmBandFre tests the text against kBandFm. I want names that state these jobs: snapReceiveFrequency, parseOffset, fitOffset and isBroadcastFrequency.

The natural name for the public lookup is bandIndexOf, but the anonymous-namespace helper already uses it. That helper returns band.bandOf(mhz) - 1, so it can give -1. It has the same parameter list as the public function, so reusing the name would make the calls ambiguous or confusing. I will rename the helper to holdingBandIndex first, which also makes its "or -1" meaning plainer, and then give the public function the name bandIndexOf. fitOffset calls the helper too and must follow. I considered keeping the old names as thin wrappers for a while, but that doubles the interface for no gain, so I will do a clean rename.

The header declarations need updating, and so do the callers. Those include setOffset, setReceiveFrequency and the DUP branch in the editing code, plus the paste row code. That work is probably part of a wider rename of the editing API, which I still need to check. The existing tests should keep the same cases and expected values and only change the calls. That confirms nothing moves: the band-limit returns, warned never being cleared, offset capping, the broadcast bounds, and the kBandUhf fallback at 300.0.